The test comparing startup fiber defaults against the current fiber lists its FiberDesign members in a brace list that is wrapped differently from how the project's formatter would lay it out. Please make it match formatter output, so formatting checks pass and later diffs stay clean.

In the CurrentFiber test, a range-for walks a brace-initialised list of pointers to double members of FiberDesign and checks each value on startup against f with EXPECT_EQ. The list already fits in fewer lines: &FiberDesign::backgroundLossDbPerM sits alone on its own line, even though it fits after &FiberDesign::ybConcentration within what is probably the configured column limit. That looks like a hand edit the formatter would reflow, so a format check would flag it.

I will join those two lines and leave the content alone. The same members stay in the same order, and the loop body is untouched, so the test's behaviour is identical. I could run the formatter over the whole file, but that risks unrelated churn. Other files in the change may need similar touch-ups and are worth a look. No new test is needed. The existing test should still build and pass, and the formatter check should report no diff for this file.